Editing a large document is slow today. Typing and moving the caret near the end of a big file lag, and opening a large file takes too long. The editor should stay responsive on large documents and keep the text, the undo history and the status updates it gives today.

Right now the editor subscribes to the engine's after-edit notices, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. onModified receives the position, text, length and lines added for every insert or delete. The engine's handling of those after-edit notices costs time in proportion to the document's length, so every keystroke gets slower as the document grows. I'll switch the mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. onModified then only needs the notice type. It records that a change is coming (changePending) and queues one flush (flushQueued), and flushChange does the real work once after the edit lands, instead of per notice. Edge cases to check: several edits inside one event must collapse into a single flush; edits made while `loading` must not leave a stale pending flag; and whatever onModified used the position and lines-added values for probably has to be worked out again in flushChange.

Loading has a similar cost. SetRawText takes a QByteArray, so a file that needs no decoding still gets copied. The new DirectDocumentText can point straight into the file's bytes when they are valid UTF-8 with CR LF breaks only. So SetRawText should take a pointer and a size, and its callers need updating. Tests should pin down that direct loading and DecodeDocument give the same text and encoding. They should also check that one flush follows a burst of edits.